There is no way today to look at a connected camera without opening it for a full session, and no way to end transfers still pending on the host without telling the camera anything. Callers need to find out whether a camera at a given path is blank or programmed, along with its vendor and product IDs and identification word, and then leave it released. Nothing may be downloaded or programmed. Callers also need a host-side cancel of outstanding transfers.

SendAbort is the only way to stop a transfer now. It writes the abort byte down pipeOut, so the camera ends the frame short. Nothing cancels pending transfers from the host alone. For that I take a LinkLease and, if it holds, call CancelTransfers on its usb handle. Backends that can't cancel just let the transfer end when the camera answers or times out. For probing, I copy the path into devicePath with CopyPathBounded, Open it, and adopt the device handle. Then I ClaimInterface and read the device descriptor with a standard GET_DESCRIPTOR. Vendor ID comes from bytes 8–9 and product ID from 10–11, both little-endian. A zero serial-number index means blank firmware. Only a programmed controller answers ReadIdentification, so I skip it when the device is blank.

For failures, if the claim fails I report the open's error when Open set one, and the claim's error otherwise. Every path ends in ReleaseCamera, so the camera is never left held. The caller must not already have a device open. Separately, the simulator has to order abort before cancel in ReadPipe. A transfer the camera has already ended short must come back Ok with partial data, not kCancelled. The abort branch then clears readCancelled. Tests should cover probing a blank device and a programmed one, the error path when open or claim fails, and cancel-after-abort returning the short frame. kFirstOptionsSize moves into the header, probably so tests can use it.